Holding an arrow key to nudge the selection probably records every auto-repeat as its own undo step, so one held key can leave dozens of steps and undo walks back one nudge at a time. A held key should give a single undo step that covers the whole movement. The drawing paths should also accept shape lists and shapes they only read, so tools can draw from the document's list without write access.

As I understand it, each arrow press and each repeat goes through the ordinary edit path and commits a fresh step on the document. I want only the first press to commit. I'll keep a std::optional<uint64_t> nudgeRevision_ in CCanvas holding the document's revision right after that commit. On a repeat, if the document's revision still equals it, the list of that step is still the document's, so I move its shapes in place instead of committing again. If anything else has changed the document in the meantime, such as an undo, a redo or another edit, the revision differs and I start a new step. The optional is empty when no nudge is in progress, so I need no separate flag; I still have to check where it gets cleared (key release, document switch). A test should hold a key for several repeats and check that there is exactly one undo step and the full offset. A second test should put an edit between repeats and check that a new step begins.

Along the way tools stop holding mutable CShape pointers. HitShape returns an index, ClickSelect and SelectOnly take one, and the document's list is read through a const Shapes(). That means DrawListFlat, DrawShapeInView, RenderListToBitmap and the CInkPanelApi methods (DrawShapeList, DrawShape, PrepareShapeList) must take const pointers. CInkPanelIns, its DrawImage use of GetImage, and the RecordingInk test double follow suit.